The maze editor still keeps its own fixed grid of cell kinds, separate from the maze the solver and the searches work on. Every path status, figures line, saved map text and undo step has to go through that editor-only grid. The generator has its own fixed-size copy of the same shape too. This means two ways of holding one maze. It invites drift between what the editor shows and what the solver would say about the same map. The editor should hold and hand around the same maze the rest of the program uses, and behave exactly as it does today.

Today the Editor struct holds a Grid<CellKind>, indexed column first and then row. Other state is built on that same type. History keeps a Grid<CellKind> snapshot of how things were before an open change. StatusCache keeps the grid its path status was last found for. Stroke paints a CellKind. PathStatus, FiguresText and MapText all take a grid. PathStatus's comment says it reads the grid "as it reads the saved file", which hints that it converts the editor grid into the solver's form first. The search code reads a Maze with its own cell numbering (CELL_WALL, CELL_TARGET, CELL_PATH in the grid). So there are probably two representations of the same map, with a translation step in between.

The shared maze module now provides a Maze made by MakeMaze(columns, rows, fill). It holds a flat cells vector of Cell values, and offers At, IndexOf and IsOpen over a Place. I want the editor to own one of these. The field becomes `Maze maze = MakeMaze(MAP_COLUMNS, MAP_ROWS, Cell::WALL)`, so a fresh editor starts all wall. The header now includes maze/maze.h and view/view.h instead of maze/grid.h. PathStatus, FiguresText and MapText take a const Maze&, so the title and row 25 report on exactly what the solver would get. CellKind turns into Cell everywhere the editor names it, including Stroke::paint.

For History::before and StatusCache, I store a std::vector<Cell> rather than a whole Maze. Both only ever compare or diff cells. The maze's size is fixed for the editor, and a Maze may carry more than cells (it has a target, for instance), so copying just the cells is enough. I could have kept a second Grid beside the Maze and synced them, but that keeps the very duplication I'm removing.

The undo packing needs care. A Step stores each changed cell as a uint16_t of position << 4 | before << 2 | after. Before, the position was column * ROWS + row. Now it is the cell's index in maze.cells, whatever order IndexOf uses. The comment has to say that, and the code that packs and unpacks must use IndexOf or the flat index consistently. The column and row kept for the cursor stay uint8_t. The index times 16 still has to fit in 16 bits. It does if MAP_COLUMNS * MAP_ROWS matches the old COLUMNS * ROWS, but I should check rather than assume. Cell has four values (WALL, FREE, START, TARGET), so two bits each still hold before and after.

Everything else that touched editor.grid needs to follow. That covers loading and saving, drawing, the edits (ToggleWall, InsertCell, DeleteCell), the benchmark (which now fills maze.cells directly and uses MAP_COLUMNS and MAP_ROWS), and the generator's Lay, which now returns a Maze. In the generator, the old local Cell struct becomes a Place so it no longer clashes with the Cell enum.

For tests, the key thing to pin down is that nothing visible changes. MapText of a loaded map should still match the file's bytes exactly. PathStatus and FiguresText should give the same strings as before on known maps, including the cases with several starts and targets. Undo and redo should restore cells and cursor across row shifts and whole-maze replacement. The history memory benchmark should not grow because Step now stores flat indices.